The editor's window tests choose menu items by posting arrow and Enter keys to the thread's queue before they click the menu bar or open the File menu. This is flaky under Wine. A dialog that was answered a moment earlier can leave a late focus change behind. When the thread reads it, Wine sends the editor WM_CANCELMODE and the menu closes before it has read its keys. The unread keys then drive the next menu to the wrong item, and a command that asks an unanswered question can hang the run. Menu walking should never leak keys, and a test should pin that down.

Today ChooseMenuItem in the undo tests posts item + 1 VK_DOWN presses and then a VK_RETURN press to editor_->hwnd, each as a WM_KEYDOWN/WM_KEYUP pair. It then sends a mouse move, button down and button up to the bar item. The comment assumes the menu loop that the click opens will read those keys. The docking test and the File-menu helper do the same thing. If the menu never reads the keys, they stay in the thread's queue with nothing to tie them to that menu.

The cause is how Wine reports focus. A thread learns about focus changes from the X server, and it reads those events only when its queue runs empty or after a couple of hundred messages. A dialog that shows and is answered at once gives the focus back before those events are read. The "focus out" of the window below then arrives late, while the editor has a menu open. Wine answers it with WM_CANCELMODE, so the menu ends before reading the keys. Those keys then walk the next menu instead.

I will fix this in two steps, both in the shared test helpers. The first is ReadPendingEvents. It drains the queue, moves the pointer off by one pixel and back so Wine makes a round trip to the X server, and drains again. That way, stale focus events are handled while no menu is open. The helper leaves the pointer where it was, so ChooseMenuItem calls it before PointerTo rather than after. The second is MenuKeys. It posts each key to the menu's own window when the menu loop first waits for input, which it detects through WM_ENTERIDLE. If that menu is cancelled, the keys die with its window instead of staying in the queue. MenuKeys also reports delivered(), and each caller expects it to be true. A menu that never waited therefore shows up as a test failure, not a silent miss.

I considered only draining the queue, but that is not enough on its own. The late event can still land after the drain, and any keys posted ahead of time would still leak. Filtering stale keys out of the next menu would treat the symptom and depend on timing. Tying the keys to the menu window fixes the cause.

All three callers change: ChooseMenuItem here, the View-menu step in the docking test, and ChooseFromFileMenu. Each one drains pending events first, then keeps a MenuKeys alive across the click or ShowMenu call. In the docking test, the keys must be in scope across the button-down only, because that is what opens the menu. The keys vector for ChooseMenuItem is item + 1 downs followed by a return, which matches the old count.

For the regression test, I will reproduce the cancel deterministically. A WH_MSGFILTER hook sends WM_CANCELMODE to the editor at the menu's first WM_KEYDOWN under MSGF_MENU, then clears itself so it fires only once. The test first picks Edit > Clear All, which gets cancelled. It checks that historyIndex stays 0 and the flattened flare is unchanged. Then it picks Edit > Duplicate and checks four things: historyIndex is 1, history holds 2 entries, there is one more element, and the flattened flare differs from the original. If keys leaked from the cancelled menu, the second menu would go to a different item and these checks would fail.